The tests for the receive and transmit code pickers have grown into a long, repetitive file, and they are uneven. Several checks exist for only one direction: picking from the code table when the flags and the list disagree, a tone pick shown again after switching channels, and reaching the Chinese "无" row by keyboard. Other checks are spread across near-duplicate tests. I want one compact, table-driven suite in which both directions get every check. It should also pin down more behaviour than it does today, so that a regression on either side cannot slip through.

Today the parameter struct holds pointers-to-member for the two list boxes, so the fixture reaches the type and table lists through `(*view).*(GetParam().types)`. The flag bits are stored as `std::uint8_t`. Each test except the edit-rewrite one picks its own channel. Three checks sit outside the parameterized suite as plain `TEST_F`s. `CodeTablePickUsesFlagsNotListContents` and `TransmitQtToneAndShowAgain` exercise only transmit, and `ChineseTypeRowReachedByKeyboard` exercises only receive. So half of those behaviours go unverified for the other side, and the tests that are parameterized spell out every click and expectation by hand.

I'll change the struct to a `bool transmit` plus plain `int` fields. A flag is easier to read than member pointers. It also lets me query the opposite direction by negating it, which is how I want to assert that the other side stays at "无" with an empty table. Using `int` instead of `uint8_t` keeps gtest from printing the bytes as characters when a comparison fails. Both directions are defined inline in the instantiation, so the named `Receive` and `Transmit` constants go away. Every test now works on channel 2, so `SetUp` chooses it once and `code()` and `flags()` read channel 2 directly.

The main test becomes a table of picks. Each step is either a type or a code row, with the expected flags, code byte and row count afterwards. A pick counts as a type pick when the type list has an exact match for it. After a type pick, no table row may be selected. The sequence keeps the old semantics. The loose 0x04 bit survives every pick. "无" clears only the coded bit, so the tone bit and the byte stay. DQT clears the tone bit again and keeps the byte, which is then read as a DCS number and shows as "065N" after `ShowChannel`. I'm also adding a check that rows 82 and 83 of the DCS table are "754N" and "023I", which pins where the inverted codes begin. The old "type in force" test folds into the end of this one: picking DQT again refills the table with nothing selected and leaves the byte alone.

The DCS byte table gains a repeated "025I" row to cover picking the selected row again. The keyboard checks move in for both directions. Key_Up from "250.3" stores 36, and two Down presses in the type list starting from QT land on "无" and clear the flags. The flags-versus-list test becomes parameterized, and I'm widening it. With coded and tone set, row 5 is read as a tone. A tone bit alone counts as uncoded and stores 0. Coded alone gives the DCS byte 0x06. Coded and tone with row 100, which no tone has, keeps the byte. Flags of 0 store 0. Each case also checks that the pick never touches the flags.

The edit-rewrite test now loops over all three types. It puts off-form text into the transmit frequency edit and compares the whole set of edits with their canonical values. It also checks that the receive edit's cursor stays at position 0, because text that already reads the same should be left alone.

The fixture needs small helpers that these assertions lean on: `signalling(bool)` returning type, row count and selected code; `edits()` returning every edit's text; and `rows()` returning a list's texts. I still need to add them to the fixture, or confirm they are there, and make sure their output matches the expectations above.